Two test files each carry an identical copy of the NovyVyrobek helper for building a Vyrobek test fixture. Keeping the copies in step is error-prone. The tests should get this helper from one shared place, so that any future change to it is made only once.

Right now, the test files that build a Databaze in their Vzor() fixtures each define their own NovyVyrobek. It takes nazev, eanSJ, eanOJ, brutto, trvanlivost, spotrebujte, pocet and an optional jazyk that defaults to -1, fills a Vyrobek and returns it. The two copies match word for word. If Vyrobek gains a field, or a default changes, both have to be edited by hand, and they can drift apart without anyone noticing. The cleanest fix is to move the function into a shared test header, TestDatabaze.h, which both files include, and to delete the local definitions. That works better than folding both test files into one, because they test different things and have different Vyrobky/Odberatele enums. Those enums stay local.

The shared version must keep the exact signature and the -1 default for jazyk, so every existing call still compiles unchanged. If the header defines the function rather than only declaring it, it needs inline linkage, since both test files may link into one binary. Other test files may carry the same copy too, and that still needs a look. No new test is needed: the existing Vzor()-based tests already cover the helper and should pass as before.